The test sources drift from the project's formatter output. Several wrapped expressions and trailing comments are laid out differently from what the formatter produces, so running it churns these files. Bring them in line so formatting checks stay quiet and real edits stay easy to review. Behaviour must not change.

In the CommandsTest case for an unreadable file or text that is no list, the EXPECT_EQ comparing m_prompts.asked[0].text.utf8_string() against the expected message is wrapped with the whole concatenation on the continuation line. The formatter instead keeps the first operand on the opening line and breaks later in the concatenation, before the ": NG情報の行が一つもありません" piece. The same kind of reflow applies to a message assertion in CommandLineTest, to the GetBytes sum in NGListModel, and to a trailing comment's alignment on m_buffer. I re-wrap to the formatter's output rather than hand-tuning breaks, since anything else will just be undone on the next run.

The expected string itself must stay byte-identical. That covers memoPath, the newline separators, and the Japanese text, so the assertion still checks the same dialog text. Nothing new needs testing. The existing test should pass unchanged, and a formatter dry run over the touched files should report no differences.